The bridge fuzz target only checks that nothing crashes and that a module call returns a string or null. It never checks that results are right. Percent-decoding is being reworked for speed, to scan several bytes at a time, and a wrong byte or a wrongly accepted escape would pass the fuzzer unnoticed. The same holds if an argument came back from a module function altered. The fuzzer should compare the decoder's output with a plain reading of the escapes. It should also check that text the script engine keeps as it is returns unchanged when echoed.

Right now LLVMFuzzerTestOneInput sends the input to the dispatcher and then calls "m.f1" and "m.g" with the bytes as arguments. It aborts only when the result is neither nil/null nor a string. percentDecode is about to change from a memchr-and-memcpy loop to a little-endian loop. That loop loads eight bytes, marks bytes equal to '%' with the zero-byte trick on word ^ 0x25…, and steps forward by countr_zero(marks)/8 to the first escape. The trick can also mark bytes after a real '%', but never bytes before one, so the lowest mark should be the true first escape. Short tails fall to a byte-at-a-time path. None of this is checked by the fuzzer as it stands.

I'll add a reference decoder in the fuzzer that reads one byte at a time. It fails when fewer than three bytes remain at a '%' or when either following byte is not a hex digit, using hexDigitValue's negative answer. Otherwise it emits high*16+low. The fuzzer aborts whenever percentDecode and this reference differ, whether in the decoded bytes or in success versus nullopt. A differential check like this catches what a crash-only fuzzer can't: an off-by-one step after a mark, a '%' in the last few bytes of a word, a truncated escape at the end, and high-bit bytes around a '%'.

For the round trip, I'll compare the echo only when the input is valid UTF-8 and has no byte of 0xF0 or above. Four-byte characters are probably stored differently by the engine, so they may not come back byte for byte. Invalid UTF-8 is already allowed to come back nil. I limit the equality check to "m.f1". That module function probably returns its first argument as it is, while "m.g" probably answers something else, which still needs a look. The existing string-or-null check stays for both functions.

The includes need Text.h and URL.h, plus <optional> and <string_view>. The reference must stay deliberately simple so it can't share a bug with the fast path. The new abort conditions are what pin the behaviour down. Existing unit tests of percentDecode should still cover the fixed cases.